The files manager lists missing graphics and multimedia files but gives no reason for any entry. A user has to search the whole project to find which scene or location names a lost file, and has to guess whether it is just a misspelling of a file that is on disk. When the pointer rests on a missing file, it should say where the project references it and suggest likely intended names. Clicking a missing entry should still only select it.

At present showLists fills the two missing lists and the two unused lists through showEntries. The missing entries carry nothing beyond their names. Two things are probably already in the state: the places that reference each missing name, kept in state_.lists.MissingPlaces, and the unused names per folder kind. The unused names are the obvious pool for "did you mean" suggestions, because a misspelled reference usually sits beside an on-disk file that nothing references. So for each of the Gfx and Mmedia pairs I build a NearMissIndex over the unused names. Then for each row I combine the reference places and the suggestions into text. The formatting belongs in the audit layer as MissingFileNote, next to DescribeReferencePlace, where it can be tested without widgets and where the count of places shown can be capped. The UI only attaches the text as a tooltip.

I pair each row with the missing vector by index, and the loop stops at the shorter of list.count() and missing.size() so a mismatch cannot index past either. Qt may read a tooltip as rich text, and file or scene names could contain angle brackets. So I escape the note and wrap it in a pre-whitespace paragraph so its newlines and indentation survive. The test should check the "Referenced by:" line with the scene and field, and check that no "Did you mean" appears when nothing on disk resembles the missing name. It should also confirm that clicking a missing entry still only selects it and opens no preview.